With a stitch style and a fabric tile, every grid render throws away the output image and allocates a fresh copy of the tiled fabric, unlike the plain path, which reuses its buffer. Renders happen often while editing, so the output buffer should be reused when it already fits.

Today, when `look.style` is non-zero and `look.fabricTile` is set, `RenderGrid` tiles the fabric and then does `out = fabric.copy()`. That allocates a new image on every call, even when `out` already has the right size and format. The other branch avoids this: it only reallocates `out` when its size isn't w×h or its format isn't RGB32, then fills it in place. I want the fabric branch to follow the same rule. If `out` matches the fabric's size and format, I copy the fabric row by row into `out`'s existing scan lines. Otherwise I fall back to the full copy.

The row copy moves `sizeof(QRgb) * w` bytes per line for h lines. This assumes the fabric is a 32-bit format covering at least w×h after `TileFabric`, which I still need to confirm in `TileFabric`.

One edge case matters. `out` may share its data with an image that was handed out earlier, such as a preview's stored image. Calling `scanLine` on `out` detaches it first, so such a held copy keeps its old pixels. A test should pin down two things. First, rendering twice with the fabric style gives identical pixels. Second, an image taken from an earlier render does not change when the grid is rendered again.